Reading a learned airport file can quietly drop parts of it: manual stands that are duplicated or lack a position, options on a weekday that does not exist, a learned radius out of range, or a whole handmade file refused for a repeated stand id. When the airport is later saved, the new file is written over the old one and whatever was skipped is gone for good. The reader should report whether everything in the file was taken, as well as whether it was handmade. The saver can then keep the old file before replacing it, and the tests should pin this down.

Right now lf_readLearned returns a single bool, true when the table comes from a handmade file. That is all the caller learns. The merge of a non-handmade file leaves things out in several ways. lf_addManualStand returns without a word to its caller when an id already exists, when latitude, longitude or radius are unusable, or when the table is full. Observations on an impossible day and out-of-range learned radii are dropped further down. A handmade file with a duplicate id is refused whole and the base stands stay. In every one of these cases the caller cannot tell a clean read from a lossy one, so the later save overwrites the file as if nothing had been lost.

I want the return value to carry a second fact. I'll make it a small struct, LearnedFileRead, with handmade and complete. A second bool passed by reference would work too, but the struct's own comment can explain what reading the file "came to". A named struct keeps the two results from being swapped at call sites, and its fields can carry their own comments. complete defaults to false, so every early exit is lossy unless proven otherwise. That covers a file that does not parse, one without its meta entries (the missing-version case), and a damaged handmade file.

I have to be careful about what counts as lost. An observation already in the table is no loss, because it is taken in spirit. So the known A1 option on day 2 plus an intact manual M2 must still come back complete. A manual stand can be added yet lose an option. For that, lf_addManualStand has to report success only when the stand went in and it kept as many options as the element has opt children, hence a child-count helper. lf_mergeLearnedStands folds those results together and counts what lf_applyParkPosChanges leaves out for ordinary stands. A handmade file can be taken while a stand in it is refused by the value checks, like a radius of 5000. Then handmade is true and complete is false, and the table keeps only the stands that passed.

The loader has to take both fields, storing learnedComplete next to handmade in LoadedAirport and setting a global at takeover. The saver then uses that global to keep the old file as X.0.xml before replacing it. It must never write over an existing kept copy, so it steps to X.0.1.xml and so on. If no name is free, it leaves the learned file as it is and logs that saving did not succeed. That belongs in the save tests rather than here.

In this test file every call site changes from the bool to the struct. The first merge test expects handmade false and complete false, since Z9, M1, M3 and the second A1 are dropped. Then I add a small lambda that resets the fixture and reads a variant. The known observation alone is complete. Adding a B2 option on day 9 is not, nor is a B2 learned radius of 5000, nor is a manual M3 whose only option is on day 8.

The handmade test checks handmade and complete both true for the clean file. For the duplicate H1 it checks both false, with the base table untouched. A new case appends a refused H3 to the handmade stands and expects handmade true, complete false and two stands. The unreadable-file tests only need complete to be false, and what they already check about the kept copy and the untouched settings stays the same.